The benchmark for the meal records measures only the history report, for 29 days and for a full year, against SQLite. The new Trends view reads each day's sums over a range and draws a chart from them, and nothing tells us what that costs. We want timings for a 30-day and a 365-day trend, split into reading the sums alone and reading plus building the chart. Each needs a SQLite per-day GROUP BY answer over the same rows beside it. The history report should also gain a 365-day run so the two reports can be compared over the same span.

Today the benchmark builds its data once through `data()`: a directory of meal files, and beside it a SQLite table of the same records indexed on (date, slot). It then times `Ours`, which builds the history list, and `Sqlite`, which runs a GROUP BY date, slot query, each for 29 days and for `kYearDays`. The counters `lines` and `rows` show that each side covered the whole range. The entry point is `BENCHMARK_MAIN()`, so no Qt application object exists during the runs.

The trends feature adds `store::buildTrends`, which reads the six slot files of every day in a range into day figures, and a chart builder that turns those figures and the goals into a chart. I want two measurements on our side. `Trends/read` times `buildTrends` alone. `Trends/ours` times `buildTrends` followed by `buildTrendChart`. Keeping them apart shows whether file reading or the chart's series and axes dominate. SQLite only has to produce the per-day sums, so `Trends/sqlite` runs a GROUP BY date query over the same table. It selects the count and the four servings-weighted sums between two ISO dates, ordered by date. I prepare the statement once outside the loop, bind both dates with SQLITE_STATIC from QByteArrays that outlive the loop, step through the rows, and reset after each pass. Summing one column into a value passed to `DoNotOptimize` keeps the reads from being discarded.

The ranges are 30 and 365 days, the spans the trends view is likely to offer. For each, `from` is `kLastDay.addDays(1 - n)`, which makes the range inclusive and exactly n days long. The stored data probably spans `kYearDays` days ending on `kLastDay`, so 365 lies inside it. Adding 365 to the history runs puts a like-for-like history figure next to the year-long trend. The 29- and `kYearDays` runs stay as they are. Every trends benchmark reports a `days` counter. For our side it is `trends.days.size()`. For SQLite it is the row count, and since every day in the data holds entries, that count should equal the number of days.

The chart side needs care. A `QChart` is a graphics widget, so constructing one without a `QApplication` fails. I will replace `BENCHMARK_MAIN()` with a `main` that sets `QT_QPA_PLATFORM` to `offscreen` before constructing the application, so nothing needs a display. It then calls `benchmark::Initialize`, rejects unrecognised arguments, runs, and shuts down. The returned `TrendChart` hands back a raw `chart` pointer that nothing parents here, so I delete it inside the loop. Otherwise a year of charts would pile up and skew later iterations. The goals passed in are fixed values with one goal unset, which should exercise both drawn and absent goal lines.

Other things have to change too. The benchmark target must now link the widgets and charts modules and compile `trendchart` and `store/trends`. The build file still needs a look for that. `buildTrends` collects unreadable files in `trends.unread` rather than failing. The fixture writes every file, so that list should stay empty, but the benchmark does not check it.

What a run must pin down is the counters. `days` should read 30 and 365 for all three trends benchmarks. `lines` and `rows` should still match the full range for the history runs, now including 365. If the SQLite row count falls short of the day count, the BETWEEN bounds or the date strings are wrong. If ours falls short, the inclusive range arithmetic is.